When we write a copy of a photo, its EXIF is decoded and re-encoded from scratch. Re-encoding moves data around, so offsets that maker notes keep privately stop pointing at the right bytes. The maker note then arrives in the copy broken, or is dropped when the library refuses to rewrite it. Copies should carry the source EXIF with only the needed edits: orientation reset, pixel size updated, thumbnail removed, and GPS removed on request. Everything else should stay where it was. A plain standard-tags block is still needed when the original cannot be kept as is.

Today `metadataForCopy` builds the copy's EXIF in `exifForCopy`. It decodes the source with `decodeExif` and drops entries whose type falls outside 1..13. It then sets Orientation to 1, erases the thumbnail through `ExifThumb`, removes the GPSInfo group and the GPSTag pointer when `removeGPS` is set, rewrites the four dimension tags through `setDimension`, and encodes a fresh block with `ExifParser::encode`. If that encode throws, it falls back to keeping only the Image, Photo, GPSInfo and Iop groups without MakerNote, and encodes again. XMP is handled much the same way in `xmpForCopy`. IPTC and ICC are copied over unchanged.

The weak point is the encode step itself. Exiv2 lays the block out anew, so every offset moves. A maker note that stores offsets relative to the block, as many vendor formats do, then points at the wrong bytes, and nothing in Exiv2 reports it. When the library cannot rewrite the maker note at all, the note is lost outright. Since only a handful of values actually differ between source and copy, rebuilding the whole structure is the wrong tool.

I am moving the edits into a separate in-place patcher, `patchExif`, which works directly on the TIFF bytes. It overwrites Orientation and the stored sizes where those tags exist. It unlinks IFD1 and zeroes it with its thumbnail, and on request unlinks and zeroes the GPS IFD. Bytes that something kept also refers to are never zeroed. It reports `usedLength` so the zeroed tail can be cut when space runs short. `CopyChanges` moves to that header with it. That leaves this file needing only a fallback for when the block cannot be patched or kept. It is probably used when `patchExif` reports `notTiff`, but the caller still needs a look. That fallback is `standardExif`. I considered keeping `metadataForCopy` and swapping its encode step, but the edits no longer belong to Exiv2. Keeping them in two places would let the two drift apart.

`standardExif` takes a span of the TIFF bytes, calls `prepareMetadataLibrary`, and decodes with `ExifParser::decode`, returning empty on `invalidByteOrder`. In a single pass it keeps only entries in the four standard groups whose type lies in 1..13 and that are not MakerNote. It then encodes. Folding the type filter into the same pass removes `hasTiffType`. Any exception returns an empty vector rather than a half-built block, so a caller can tell "no EXIF" apart without a separate status. This path no longer touches orientation, dimensions, thumbnail or GPS. Whatever calls it probably has to apply those edits itself or patch afterwards, and I need to check that.

With `xmpForCopy`, `setIfPresent` and `eraseWithPrefix` gone, `asView` has no users left and goes too. `startsWith` stays because earlier code in the file still uses it. The header declaration of `metadataForCopy` must be replaced with `standardExif`. Every caller needs a look, including whatever now produces the copy's XMP, IPTC and ICC, since this function no longer returns them.

Tests should cover both paths. For `standardExif`: a block with a maker note and a vendor group comes back without either but with Image and Photo tags intact. Bytes with no valid byte-order mark return empty. An entry with an out-of-range type is dropped. For the patcher: the output has the same size as the input, and a maker note's internal offsets still resolve. Orientation reads 1. The dimension tags match the copy's size. IFD1 and, when asked, the GPS IFD are unlinked with their bytes zeroed, except where shared.